The rule for comparing command names without letter case is written out separately in several places: the command-file reader's duplicate check, the export writer, the file merge, and the application's context lookup. One copy lowers text through the C library, so its result can depend on the locale, while the others change only ASCII letters. These places must all agree with how the store indexes a command by program, scope and name. If they drift, a duplicate is caught in one path and missed in another. There should be a single definition that every path uses.

In this reader, foldCase and upperCase are private helpers that change only ASCII A–Z and a–z. rowKey lowers menu, state and name and joins them with '\x1f'. The constructor fills known_ from env_.store.forEachUser using that key, and storeRow looks up the same key for each incoming record to decide whether it is a duplicate. The export writer has its own lowerAscii, upperAscii and rowKey, and the merge has folded and commandKey. The application lowers with std::tolower, which is the one copy that can behave differently. Three of them carry a comment claiming they match the store, but nothing makes that true.

I'm moving foldCase, upperCase and a three-part commandKey(menu, state, name) into a shared cmdfile/TextCase.h, and this file drops its local copies and calls commandKey. Any other use of upperCase here then resolves to the shared one, which is probably identical, but I'll check. The application still calls sameIgnoringCase after its local version goes, so the shared header has to supply it, or that call needs rewriting. In the merge, the existing name commandKey clashes with the shared function, so the record-based version becomes recordKey. Its fallback for scopes with no program builds commandKey("", "\x1f" + scope, name), which yields the same bytes as the old "\x1f\x1f" + scope + "\x1f" + name.

Tests should pin down three things. Names that differ only in ASCII case must still collide in storeRow and in the merge. Non-ASCII bytes must pass through unchanged. The application path must now lower only ASCII, whatever the locale.